The include blocks in the test files are in no particular order. Our own headers are scattered, and stray blank lines sit before closing braces. I want the includes sorted alphabetically and the extra blank lines removed, so these files match the formatting used elsewhere and later diffs stay clean.

This test file includes our project headers in an arbitrary order. It starts with platform/Program.h and platform/SettingsStore.h, puts diag and filelist after them, and ends with ListTestHelpers.h. There is also a doubled blank line after the SampleTree struct and before the anonymous namespace closes. Neither problem affects behaviour, but both make the file differ from what the formatter would produce. Related files are being tidied the same way, so I want this one to match.

The fix is a plain alphabetical sort of the quoted includes inside the existing block. Because the order is case-sensitive, ListTestHelpers.h sorts ahead of the lowercase paths. QDir stays in its own group above. I considered moving ListTestHelpers.h into a separate group as a local header, but sorting it in matches what the sibling test files get. Reordering is only a risk if a header depends on an earlier include, so a clean build of this test is the check. The tests should pass unchanged.